The audio engine tests repeat the same setup boilerplate in many places. Several fixtures each build EngineOptions, pick an output kind, construct an Engine with a decoder factory, and sometimes record the limiter latency by hand. In the device-probe tests, one test spells out the whole DeviceProbe construction inline just because it needs to try at once and report each try, while a helper already exists for every other case. I want this duplication folded into the shared test scaffolding so that each test states only what is particular to it. Test behaviour should stay exactly the same.

In this file, MakeProbe builds a DeviceProbe with a counting opener and a busy check. It always passes false for trying at once and nullptr for the report callback. TriesAtOnceWhenAskedAndReportsEachTry needs both of those set, so it copies the whole lambda pair and constructor call. That is a second copy of the logic that counts tries and succeeds on log.succeedAt, and the two could drift apart. The NullEngine fixture also builds its own EngineOptions with OutputKind::Null on top of what OfflineEngineTest::SetUp already did.

For the probe, I am giving MakeProbe two trailing parameters: tryNow, defaulting to false, and a std::function<void(bool)> tried, defaulting to nullptr. The callback is moved into the constructor. Existing callers keep compiling and behave as before. The reporting test then calls MakeProbe(log, 1h, true, callback). One subtlety is that the callback captures probe by reference and calls TakeFound on it. This still works because probe is declared before the assignment, the same as today. For NullEngine I am calling Restart(OutputKind::Null) on the shared fixture. Restart resets the old engine first, constructs the new one with TestFactory, and refreshes delay_. I prefer this to a separate Null-specific fixture base, because the seek and limiter fixtures need the same thing with their own factories.

Nothing new needs testing here. The point is that the existing assertions hold unchanged. The reporting test must still see the first try come at once despite the one-hour idle, and it must still get the found output handed over inside the report. The idle-wait tests still rely on tryNow being false by default. I will run the whole probe and engine suites to confirm.